The info tip's bar layout (layout 2) draws its own copy of the per-bar panel: the date, open, close, high, low, change, percent, average, volume, net position, position change and total. Each row has a hard-coded place and colour. The K-line view that is being added shows the same panel as its data tip. Two hand-kept copies will drift apart in positions, fonts or rise/fall colours. I want the info tip's bar layout to look exactly like the K-line data tip for the same bar. The record layouts should keep colouring prices the same way they do today.

At present PaintLayout2 paints a dark background and a red frame, then the date label and dashed date. Then it paints eleven rows from a table. Each row has a fixed y position, from 37 up to 357 in steps of 32, and the value sits 16 pixels under its label. The colours come from a file-local Against(value, reference): red (kTipRise) when higher, green (kTipFall) when lower, white when equal. Close, high and low are compared against open, and change and percent against zero. Average is also compared against zero, so it is red whenever it is positive. The volume-like rows use kTipLabel. PaintRecordLayout uses the same Against helper to colour the trade price against its reference.

The K-line view is now being registered as kViewKLine. Its data tip is meant to show these same rows, so the layout code belongs with that tip's painter, which I expect to live in DataTipPainter.h. Rather than keep two copies, I make PaintLayout2 build a DataTipContent with layout 2 and the given bar, then call PaintDataTip with the same width and height. The info tip has none of the K-line view's live texts, so those fields stay at their defaults. The info tip's InfoTipBar becomes the data tip's bar field directly. That assumes DataTipContent holds an InfoTipBar, which I still need to confirm. I did consider the other route the code suggests, having the data tip call into the info tip's layout 2 instead. But the data tip carries extra live content, so the richer painter should own the drawing and the info tip should just feed it.

The rise/fall colour rule is used by both painters and by the record layout. I move it to a header-level inline function, TipColourAgainst, next to kTipRise and kTipFall. The file-local Against goes away and PaintRecordLayout calls the shared one. Its behaviour is identical, including returning white on equality. This keeps the record layouts' colours unchanged while giving PaintDataTip the same rule.

The edge cases that matter live in the data tip painter now: an open of zero must give a percent of 0 rather than a division by zero, and empty texts must parse as zero through LeadingDouble. I need to check that PaintDataTip keeps those guards for layout 2. I also need to check that it keeps the frame, the 宋体 12 font and the transparent text, so the info tip doesn't visibly change. I also add defaulted operator== to InfoTipBar, InfoTipRecord and InfoTipContent, so tests and the overlay path can compare contents.

For tests, I want to pin down that painting an info tip in layout 2 gives the same canvas output as PaintDataTip with only the bar set. Close above, below and equal to open should give red, green and white. The zero-open case should show "0.00%" or its equivalent without a crash. The record layout's price colour should still follow the same comparison. The test view host now records the overlay painters and the draggable flags, so a K-line test can call the tip's painter directly and check it.